When NAV keeps an invoice currency with three decimals, the invoice totals do not match what we print and write to the XML. The lines come out in whole cents, but the net total, the VAT group bases and the VAT amounts are summed from the unrounded line amounts. So the printed or XML lines do not add up to the stated totals, and a receiver can reject the e-invoice. The totals should always equal the sum of the lines as they are written, rounded half away from zero.

Today TInvoice::Calculate adds line.Amount straight into LineTotal and into the Basis of the matching VAT group. It takes each line's posted tax as AmountInclVat minus Amount, again from the raw values. With two-decimal data that is harmless. With three decimals, say 10.125 net and 12.049 gross, the line is written as 10.13 and 12.05, but the sums carry the extra digit. Several such lines then give a total that is a cent or more off from the sum of the written lines.

I want each amount rounded to whole cents first and the rounded values summed. The net is the rounded Amount, and the posted tax is the rounded AmountInclVat minus that rounded net. I take the difference of the two written figures rather than rounding the raw difference, so that net plus tax equals the gross a reader sees. The existing RoundCents goes through long double and can throw. For a Currency that is already a scaled integer, I'd rather round exactly on Raw(): divide by the raw units per cent and adjust by the remainder. C++ truncates toward zero and the remainder keeps the sign, so I need separate tests for a positive and a negative half to get half away from zero. Near the int64 limits the increment must not overflow. I'll argue in a comment from the trailing digits of the extreme values, and a test should confirm it.

The declaration in the header should say that this is the amount as the XML and the print write it. Tests should pin down 10.125→10.13, 10.1249→10.12, the negative mirror, -0.0049→0, 0.005→0.01 and a whole number, plus both int64 extremes. I also want a Calculate case with three-decimal lines whose group, totals and rounding match the written cents.